In the main window, the group box captions and the site hyperlink are not reliably drawn whole. This happens at the form's own geometry and on common screens such as 1024×768 and 1280×800. A caption can end up clipped by its container or covered by a neighbouring control, and the link text can be cut off. Controls also carry no accessible name, so screen readers and UI-automation tools cannot tell them apart. The captions and link should render whole, and every control should have a distinct name from its window definition.

Right now GroupBox::Create builds a plain QGroupBox. HyperLink::Create builds a QLabel set to rich text, with external links opened, browser-style interaction, and the address as the tooltip. That leaves nothing in our hands about where the caption ink lands or how the link text fits its rectangle. It also gives tests no way to ask. To check "the caption is whole" I need the caption's rectangle, and QGroupBox does not expose it reliably.

So I'll create two dedicated widget classes in a caption-widgets header. GroupBoxWidget will report its CaptionInk. HyperLinkWidget will take the shown text and the address through a SetLink call and lay the text out to fit. Create will instantiate these instead, and Place, Remember and SetText stay as they are. The test hooks will cast down to these types and inspect them. They check that the ink sits inside the box, inside every ancestor and the window, that no other visible control overlaps it, and that the grabbed pixels match the caption drawn alone. For the link they check its line count and the pixel size of the font it chose.

For accessibility, Control gets SetAccessibleName and AccessibleName. Both run on the UI thread and go through ShowText and UTF-8. They must cope with a widget that no longer exists: the setter does nothing and the getter returns an empty string. The main window then needs to set a unique name on each control, probably from the window definition. Tests should pin a few exact names, such as the host edit and the queue group, and require every control's name to be non-empty and distinct. They should also run the caption checks on the unshown form, where the layout may not be activated yet, and at both screen sizes.